Source formatting across the toolkit is inconsistent. Trailing comments sit at hand-picked columns, even within one struct, and some lines run very long. Include order and access-specifier indentation vary from file to file. I want the whole tree brought to a single mechanical style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the trailing comments were aligned by hand, and it shows. The `DrawTextFlags` enumerators put three spaces after the longest entry, `kDrawTextSingleLine = 1`. `DrawRecord` is worse: `operation` through `text` share one comment column, while `foreground`, `background` and `pen` use a wider one. A formatter treats consecutive trailing comments as one block and aligns them two spaces past the longest line. So the enum comments move left, and the first five `DrawRecord` comments move right to match `foreground` and the rest. I would rather run the formatter over the whole project than touch these by hand, because that makes the style checkable and stops it drifting again. The same pass also wraps long calls near 100 columns, sorts includes, indents `public:`, and splits one-line free functions onto several lines in the other sources.

Nothing semantic may move. The enumerator values 1, 2, 4, 64 and 256 must stay as they are. So must the order and default initialisers of the `DrawRecord` fields, since `record()` builds the struct with aggregate initialisation in declaration order. The check is therefore that the build and the existing drawing and automation tests pass unchanged. A second formatter run should also report nothing to fix, which shows the output is stable.